A directory listing that is populated from a server readdir page can be stale. If a local mutation to that directory is committed while the readdir request is in flight, the cache can install entries that no longer match, and wrongly treat the listing as complete. Pages that race with a commit should not mark the directory complete.

Right now populate_from_readdir takes the directory, the response page and a skip_name. It applies the page without knowing when the request went out relative to local commits. A create, unlink or rename committed between sending the readdir and applying its reply leaves the page describing an older state. Applying it anyway can revive deleted names or hide new ones and declare the listing complete. I'll add an optional ServerReadTicket pointer, `asked`, captured when the request is issued. Before applying, I take the commit_order_ lock and return PopulateOutcome::NotComplete if order->changed_since(directory, *asked). I hold the lock for the whole application, not just the check, so no commit mark can land between the check and the inserts.

A null ticket keeps the old unconditional behaviour for callers that have none. Callers that issue readdir probably need to capture a ticket and pass it in, and commit paths must mark commit_order_. That wiring still needs a look. A test should commit a mutation between ticket capture and populate and expect NotComplete. It should also check that an untouched directory still populates normally.